The dialog kit builds its own list box and gradient progress bar, which copy the program's colour list and gradient bar. So owner-drawn lists and progress bars in kit dialogs do not match the rest of the program. The kit should build the program's own widgets, and plain lists should keep the current single-choice behaviour on focus and press.

Right now the kit has its own ListWidget with an ownerDrawn flag. Its focus and press handling makes sure that taking the focus chooses no row. It also makes sure that if the dialog's handler moves or clears the current row during a press, that press and its drag select nothing. The kit also has a ProgressWidget, while the program already has CListaColores and CGradientProgressCtrl. I want ControlHost::Build to create CListaColores for owner-drawn lists and CGradientProgressCtrl for progress bars. The kit's own copies then go away.

Plain lists still need the choice behaviour, and it should not stay stuck inside the kit. So I'm moving it into a base class, CListaEleccion, in the colour-list header. CListaColores derives from it and adds the delegate. A non-owner-drawn list becomes a bare CListaEleccion. SetItemColor needs to go through CListaColores::SetColor when the list is one. Every range, position, step and gradient qobject_cast has to switch to CGradientProgressCtrl. Tests should check three things. Focusing an empty-current list leaves currentRow at -1. A press whose handler changes the current row ends with no selection, and the drag after it selects nothing either. An ordinary press still selects its row.